When Ctrl+F runs the resource-library search ("资源库搜索") with an empty or blank search box, the index window only shows a hint in the status bar. The focus stays where it was, so the user has to click into the box before typing. The box should take the focus, with any blanks selected, so the words can be typed straight over them.

Today IndexControls::search reads Text8, and when IsBlank says the words are empty it sets panel 2 of StatusBar1 to IndexSearchHint() and returns. Nothing moves the focus, so the hint points at a box the user is not in. I'll have that branch put the focus on Text8 with Qt::ShortcutFocusReason, since a shortcut triggered it, and then call selectAll. A box that holds only spaces then gets typed over instead of appended to. A real search leaves the focus alone. I'll also update the header comment on search() so it says the box takes the focus.

The searchAnswers test needs a real active window, because focusWidget means little otherwise. So it activates the form, waits with qWaitForWindowActive, and parks the focus on ListView1 before pressing Ctrl+F. That needs QApplication included. For the blank cases (rows < 0) it checks that focusWidget is Text8 and that selectedText equals the words typed. For real searches it checks that the focus is still on ListView1.